The options pages and the entry edit for typing new names or groups still carry a leading "T" class prefix (TPageNombres, TPageGrupos, TEntryEdit), which clashes with how newer code is named. They should follow the usual naming so the codebase reads consistently, with no change in behaviour.

Today the Nombres page header declares TPageNombres and forward-declares options::TEntryEdit for its ENuevo_nombre control. The Grupos page has the same pattern, and the edit class itself is declared as TEntryEdit. The prefix is only a naming leftover and carries no meaning. I'm renaming the classes rather than adding aliases, because aliases would leave two names for one thing and the old prefix would keep spreading. Because Q_OBJECT classes get moc output based on their class name, a plain rename is cleaner than a typedef.

The rename has to happen everywhere at once. That covers the forward declarations in both page headers and the Controls member types. It also covers the constructor and member definitions, the MakeControl template arguments, and the pointer-to-member signal connections to Committed and Cancelled. Other users, such as the dialog that builds these pages, probably still need a look. Other T-prefixed types like TGrupo are outside this task. The test is simply that the project builds and the existing options tests still pass. The objectName strings, like "TabNombres", don't change, so lookups by name keep working.